The Picture dialog and the Open/Select Catalog choosers each take the whole shared CatalogState and read or write fields in it. The Picture dialog needs only one path, and the choosers only the catalog folder plus their answer. Each form should receive just what it uses, and each chooser should return its choice to the caller instead of writing it into shared state. That keeps the forms decoupled and easier to test.

Right now frmPicture holds a CatalogState& and reads st_.PicturePath twice in Form_Load: once to open the QImageReader and once in the "Error Loading Picture: " message. Nothing else in the state is used. So the constructor should take the path as a const std::string&, and the header can include <string> and drop the storage/CatalogState.h include. I'm storing the path by value in path_ rather than keeping a reference. The caller in SetupForms::ShowPicture only passes st_.PicturePath, and a copy can't dangle or see a later change to the state while the dialog is open.

The same cleanup goes through ChooserDialog, which loses its st_ member. frmOpen and frmOpenCat take ProgramPaths for CatalogDir and hand back their answer as an optional from Choose(). SetupForms then returns those optionals, and its callers probably still read st_.Chosen, so they need a look. A test should check that a missing or unreadable file makes Form_Load return false with that message, and that a cancelled chooser yields nullopt.